When a batch of device requests is cancelled, each device's status is reported and written into the model one at a time. Every write is announced row by row through the proxies, which costs far more than the writes. Status updates for many devices should instead be applied together, with one announcement per run of adjacent rows.

Today CDeviceSortFilterModel::setValueAtRows holds the whole routine. It walks down the stack of CAppendedDataModel layers to find the one that stores the role, or else the CDeviceListModel for a field role. It skips rows that a layer above refuses through acceptsWrite, then hands the sorted rows to setValues. Only the sort proxy can reach this. CRoleMapEditor, which handles deviceStatusChanged, can only call ModifyModelRow for one row at a time. I want the batch path to start from whatever model the editor holds, so I will move the routine into a static CAppendedDataModel::setValueAtRows that takes the top model. The proxy version then only maps its rows to source rows and passes them on.

Because the callers now vary, the static version has to drop negative rows itself (the proxy passes sourceRowOf results unfiltered) and remove duplicates, since several match maps can hit the same row. It returns false for any other model or role, so the editor can fall back to writing row by row. I also need a devicesStatusChanged signal, a matching slot in CMainPageCtrl, and a registered metatype for the list of maps. Tests should check that adjacent rows produce one notice and that every matched row gets the value.